Typing /clear in the chat makes the whole interface wait until the agent has started its new conversation. If the agent is slow, or never answers, the screen freezes: nothing can be typed and nothing can be stopped. I want /clear to leave the prompt usable while the agent starts the new conversation. Anything sent during that wait should go to the new conversation once it exists. The status line should show that the start is under way and how long it has taken. Ctrl+C should give up on the wait and keep the old conversation. The user should not be called back as if a turn had ended.

Today `run_command` handles /clear by calling `app_.new_conversation()` directly on the screen's side. That calls the typed agent's `new_conversation()` and waits for it. A failure surfaces only as an exception, which is caught and logged. On success the log is cleared and "New conversation." is appended. Because the call waits in place, a slow or silent agent holds up the entire screen. There is no busy state, no status text, no queueing and no way to interrupt.

The turn machinery already provides what this wait needs. A turn marks the screen busy, queues prompts typed meanwhile, has an interrupt path for Ctrl+C, and reports its end through `TurnFinished` with a failure string. So I will make the start of a new conversation a turn of its own: a `PendingTurn` with `show_prompt` false and a new `new_conversation` flag. I considered a separate background call with its own completion callback. It would need its own busy flag, its own queue and its own cancellation, all of which the turn path already has. To run the turn ahead of anything queued, I am adding `TurnController::run_first`, which runs the turn at once unless the controller is busy. Held prompts stay held.

In `start` I move the ticker setup before any branching so both paths tick. For a new-conversation turn, `start` records `clearing_since_`, appends "Starting a new conversation…", hands the turn to the app and returns. It skips `turn_.begin`, the step reset and the user line. In `on_turn_finished`, when `clearing_since_` is set, `conversation_started` clears it. On success it clears the log and says "New conversation."; otherwise it logs the failure. Then the controller is told the turn finished and the status is refreshed. This early return bypasses the normal end-of-turn handling such as `files_.reset()` and closing a streamed answer. `refresh_status` shows the elapsed wait. While that wait is running, /clear and /mode explain that they are waiting for the new conversation to start, not for a running turn.

Elsewhere, the host's `new_conversation` goes away, and the `TurnFinished` handler skips `call_attention` while the screen reports `starting_conversation()`. The app's `start_turn` and the agent side must honour the `new_conversation` flag and report failure, including an interrupted wait, through `TurnFinished`. That still needs a look. The agent may also answer a request given up on later, and that late answer must not disturb the old conversation.

The tests will use a fake agent that holds back a second session/new until a gate file exists. The first test checks that /clear leaves `starting_conversation()` true, that a prompt typed meanwhile is queued, and that once the gate opens "New conversation." appears and only the new answer remains. The second checks that Ctrl+C shows the "Could not start…" error and keeps the old transcript. It then opens the gate late and checks that a later prompt still works, with no "Interrupted" text.